A script function can need more evaluation stack for one call than the fixed room the engine keeps below its nominal stack limit; a call to Math.max with thousands of literal arguments is an example. Such calls are not handled reliably today. Whatever the host's configured stack size, the call should run whenever enough stack remains. When too little remains, it should fail with an ordinary "Runtime error: stack overflow" that the script can catch. After that the engine must stay usable for further runs.

As I understand the current overflow handling, it probably compares the stack position against the nominal limit and relies on a fixed guard area below it. That area absorbs whatever a single frame pushes before the next check. This holds only while each function's own evaluation stack fits inside the guard. A function like `wide`, which pushes 9000 arguments for one Math.max call, can go past the guard before any check fires. I still need to confirm exactly where the engine does its check and how it sizes frames.

I could simply enlarge the guard, but that only moves the threshold, and a wider argument list would break it again. The better fix is to check at call entry whether the callee's full required stack fits in the remaining space. If it does not, the engine raises the normal stack-overflow runtime error, on the same path that deep recursion already uses, so a script `try`/`catch` sees it. The engine state also has to unwind cleanly, so a later run starts from a consistent stack. There are two edge cases. With a tiny stack the function cannot run even at depth zero. With a large stack it runs at shallow depths and overflows only once recursion has used up enough space.

The test builds hosts with `stackSize` 4096 and 60000. The script recurses through `rec` to increasing depths in steps of 500 and then calls `wide`. With 4096 the result must be exactly "0: Runtime error: stack overflow", and a follow-up `wide() + 1` must fail with that same error text. With 60000 the overflow must come at a nonzero depth, and the follow-up must return "9000". That last check shows the engine recovered after the caught overflow.